Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and string-literal concatenations are wrapped oddly. Reformatting them is wanted so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In module_file, the final return builds an error message with text::fill. It reports that DEDU_WEB_MODULE_FILE is neither next to the program file nor in the library directory. The call is wrapped so that its second argument line, the path_to_text of dir joined with DEDU_WEB_MODULE_LIBDIR, runs past the column limit the formatter enforces. The same drift shows up elsewhere: long unexpected(...) returns, a misordered include block, and split literals in the path-text tests. Writing my own wrapping by hand would drift again, so I break these the way the formatter does. For unexpected here, that means a line break after the opening parenthesis, with text::fill and its arguments indented beneath it.

Nothing about behaviour changes. The message text, the lexically_normal calls and the control flow stay exactly as they are. There is no new logic to test, so the check I care about is that the formatter reports no further changes on this file and the rest. The existing tests should also still build and pass.